Every benchmark program carries its own copy of the helper that prints a "metric <name> <value> <unit>" line, and several also copy the /proc status reader. These copies have already drifted apart in signature and naming. The benchmarks should share one definition so output format and memory readings stay consistent.

This benchmark defines its own metric(const QByteArray &, double, const char *) in the anonymous namespace. It prints with "%.3f" and flushes stdout. Other benchmarks repeat the same body but take const char * for the name. Some also carry a /proc/self/status reader, and one has a separate statusKbOf for another pid. I want one shared header that the benchmarks include, with using-declarations for metric and statusKb. The call sites then stay untouched, and I avoid changing every call to a qualified name. The shared metric must accept both QByteArray and const char * names, probably through overloads. The shared statusKb needs a field-only form for the current process and a pid-plus-field form.

Here I only need the include, the using-declarations and removal of the local metric. The Clock alias stays. The statusKb declaration may go unused in this file, so I should check it doesn't trigger warnings. A test should check that the printed line format and the flushing are unchanged, and that a missing status field still returns -1.